The game window is a fixed 800 by 680 area at a fixed place. On a large or high-resolution display the game looks tiny. The player cannot resize it, cannot go fullscreen, and cannot quickly silence the music or the sound effects. Nothing about the window is remembered between runs.

The window should be resizable and toggle fullscreen with F11 or Alt+Enter. The game should scale to fill it, centred between black bars, and stay sharp when enlarged. F2 should switch the music and F3 the effects at any moment. Size, position, fullscreen and both switches should carry over to the next run.

Today Window opens a client area of exactly x by y pixels, and all input follows that area. MouseProc and MousePos speak in client pixels. ScreenPixel and SaveScreen describe the window's own pixels. That only works because the window and the game are the same size. Only P and Escape are reserved. A key like F11 is an ordinary key that goes into the key table and the queue like any other, and the SDL key-mapping test still expects it to map to 122.

The game's code is written for 800 by 680 throughout. So I won't make screens aware of the real window size. I'll keep one coordinate system, game units, and let the window layer own the scale. The layer shows the picture as large as the window allows, centred on black bars, and maps pointer positions back into units. The header needs to say this plainly at the top.

A pointer over a bar lies outside the picture. It maps to a negative or too-large unit. Since MousePos reports unsigned 16-bit readings, -1 comes out as 65535, and I'll document that. Sharpness needs a second back-buffer resolution. BufferFactor gives 2 once the window shows the game at 1.5 times its size or more, and 1 otherwise, with pictures from a double-size set and text at double pixel size. BufferPixel and ScreenPixel keep taking game units and read the unit's top-left pixel. SaveScreen writes at buffer size without the bars.

F2 and F3 could go into the queue for each screen to handle, but every menu, game and dialog would need that code. Instead, F2, F3 and F11 (plus Alt+Enter) belong to the window layer and never reach the key table or the queue. They go into RESERVED_KEYS so key binding can't pick them. Music and effects live on the main thread, while the window thread only turns events into state. So the window thread sets bits in a request word, and an installed RequestProc runs on the main thread. Every screen already waits in Wait, GetKey or GetFreshKey, so handling requests there covers all of them with no per-screen work. With no procedure installed, requests wait. Fullscreen itself is done entirely in the window thread.

Remembering the window needs a Placement: client size, frame position only when the platform reports it (hence `positioned`), and fullscreen. SetPlacement applies before Window, once. GetPlacement may be read from any thread and still answers after the window closes, so the settings code can save it at the end. A saved size of 0 means choosing the largest whole scale from 2 upward that fits in about 85 % of the display's usable area, never below 1. A saved position that lies off every display is ignored. Dragging produces many events, so REQUEST_PLACEMENT is sent at most every half second, and a later change is held until it is due. Auto-repeats of F2 must not toggle again.

Tests need resizing without a real user, so I add SimulateResize, which returns once the window thread has resized. The Simulate pointer procedures take window pixels and map them like real events. Tests should pin down several things. The pointer mapping at a scale of 2.5 should fill the window, including positions around 2→0 and 3→1. At 500 by 240 the bars are 90 pixels wide, giving 65535 on the left bar and 160 just past the picture. F2 should be handled inside Wait, and F3 inside GetKey, which keeps waiting. F11 and Alt+Enter should toggle fullscreen and back while keeping the window's size. None of these keys should appear in the queue or the key table. F12 should stay an ordinary key. The F11 row has to come out of the SDL mapping test.